The churn mode of the named_object_holder test helper writes its "+" and "-" marks with POSIX calls and headers. This ties the helper to POSIX, even though the semaphore and instance-lock code it exercises sits behind a platform layer. The helper should be able to build wherever the platform layer does. It must still append each mark to the shared file so that concurrent churners can be checked for overlap.

Right now churn opens FILE with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0600). Each round it writes "+" then "-" with write(), checking for a count of 1, and it closes the descriptor at the end. That is the only reason the file includes fcntl.h and unistd.h. The rest of the helper already uses only standard C++ plus the platform types, so I can replace the file handling with stdio and drop those two headers.

The property the test depends on is that every mark lands at the current end of the file, as its own write, whichever process wrote last. I open the file with fopen in "ab" mode for append. Binary mode keeps text translation from adding characters. I also call setvbuf with _IONBF, because otherwise marks could sit in a buffer and be flushed late, which would hide or fake interleaving between processes. A failed fputc returning EOF still maps to exit code 2, and fclose replaces close. The change loses close-on-exec, but churn probably starts no child processes, so I think that does not matter here.

A test should run several churners against one name and check that the file holds only "+-" pairs, with no "++". The total length should be two marks per round per process.